The Simple page binds its knobs, pitch range and the three mirrored choosers (Source, Scale, Resonator) to parameters by typing each ID as a bare string. A typo there fails quietly: a mirror whose ID does not resolve is just left unbound. The choosers also use the stock attachment, which reacts to parameter changes from whatever thread the host uses. I want the Simple page to name parameters through one checked set of IDs. Its choosers should follow their parameters only on the editor's own UI refresh, the same way the header, panels and arp overlay will.

Today SimplePage wires every control with string literals: "macroChaos" and its siblings in the macroSpecs table, "stack", "maxVoices", "readReach", "modalMix", "directLevel" and "masterVolume" for the knobs, "pitchRandMin"/"pitchRandMax" for the range, and "inputMode", "scale" and "resonatorType" for the three mirrors. setUpMirror copies the original chooser's root menu, so item ID k means the same choice in both boxes. It then creates a ChooserAttachment only if processor.apvts.getParameter (paramId) is not null. That guard is right for robustness, but it means a misspelt ID leaves a dead chooser and nobody notices.

The same literals appear again in the editor's header code, the panel choosers and the arp overlay. Those places are moving to shared ParamId constants in processor/ParameterIds.h, and to bindings created through bindControl. The editor's timerCallback will call ParameterBinding::followAll on the apvts, with a comment saying controls follow their parameters there and never as listeners on the host's threads. If SimplePage kept its own ChooserAttachment, it would be the last chooser updated from parameter callbacks instead of from that tick. The page would also be the one place where an ID could drift from the processor's layout.

So I swap every literal in SimplePage for its ParamId constant, including the macroSpecs entries, and include the IDs header. The three slots become std::unique_ptr<ChooserBinding> named sourceBinding, scaleBinding and resonatorBinding, made with bindControl<ChooserBinding> (processor.apvts, paramId, box). I considered keeping JUCE's ComboBoxAttachment for just these mirrors, since they sit on a page of their own. But then Source and Scale would each have two boxes on one parameter updated by two different mechanisms, and they could show different values for a moment. Using one binding type for both boxes keeps them in step through the parameter on the same tick.

Edge cases. Each mirror shares its parameter with a chooser elsewhere in the editor, the input panel's sourceChooser and the voices scale box. Each keeps its own binding, and a change from either box should reach the other only through the parameter. The getParameter null check stays, so the page still builds without error if a parameter is missing. The destructor must still reset the bindings before the choosers they drive, now under the new names. The knobs' attach calls and pitchRange.attach take whatever ID type they took before. If their parameter type is juce::String, the constants need to convert cleanly, and I still need to check that. I also need to confirm that followAll reaches bindings owned by a child page like this one, presumably through a per-apvts registry, rather than only the editor's own members.

Beyond this file, the SimplePage header needs its member names and the setUpMirror signature changed to ChooserBinding. That header probably has to include whatever declares ChooserBinding and bindControl. Any other uses of the old attachment alias should be removed once nothing refers to it.

A test should check that every ParamId used here resolves to a non-null parameter in a fresh processor's apvts. It should then cover the mirrors. Selecting an item in the Simple page's Scale box should set the scale parameter. After one followAll, the panel's scale chooser should show the same item ID, and the reverse direction should work too. A host-side parameter change should reach both boxes after followAll, and not before. Finally, destroying the page while its bindings are live should not touch a freed chooser.